When the chart reserves extra slots on the right for projected data, the candle bodies in the price pane and the volume bars in the volume pane come out too wide. They are sized as if only the visible bars shared the plot width, so neighbours overlap. Their width should match the actual per-bar spacing used for positioning.

In the candle branch of SeriesChart::draw, the slot width is computed as (R - L + 1) divided by view.count(), and half-width is 70% of that, halved. The volume pane repeats the same formula inline. Bar positions come from lay.barX(b, view), and the layout has a futureSlots count, probably for the cloud projected forward. If barX spreads bars over view.count() + futureSlots slots, the body width is based on a wider slot than the real spacing. With a large enough futureSlots the candles become fatter than their pitch and overlap. The fix is to divide by view.count() + lay.futureSlots in both places, so the width matches whatever barX uses. I still need to confirm in barX that this is its divisor.

An alternative is to derive the slot from the difference of two barX results. Using the same expression as the layout is simpler, and it stays exact when the count is one. With futureSlots at zero the output is unchanged. The max(0, …) guard still handles very narrow slots. A test should draw with futureSlots greater than zero and assert that candle and volume bar widths do not exceed the distance between adjacent bar centres. It should also check that a view with futureSlots of zero renders the same as before.